The "Datensätze" record counts appear in two places: the info command and the year-end closing (Abschluss) output. Each has its own copy, and the two have already drifted apart. Info lists the total number of accounts, indents the four account kinds beneath it, and shows the print and user settings counts. Abschluss omits all of that. Both should print the same block, so the outputs agree and stay in step.

Today `Info` and the closing command's `Ausgeben` each build an `arten[5]` tally over `buch.konten` and define the same `zeile` lambda (name padded with `Spalte` to 22 columns). Each then prints a hand-maintained list of counts. The two lists diverge. Info has "Konten" with indented sub-rows "  Einnahme-Rubriken" and so on, and ends with "DruckEinstellungen" and "NutzerEinstellungen". Ausgeben lacks the Konten row, has the kinds unindented, and stops at "MwstSaetze". I move the Info version, as the fuller one, into one shared function next to `BuchSpeichern` and declare it in the shared header so both commands call it. I don't want two near-copies kept in sync by hand, because that is exactly how they drifted.

Ausgeben still needs the array in one place: it checks `arten[kArtGeldkonto] + arten[kArtAnlagekonto] == 0` to print "keine" under the opening balances. Rather than return the tally from the shared function, I count money and investment accounts locally with the same condition the balance loop already uses. The closing output's account-kind lines gain two leading spaces and new rows appear. So the closing test that looks for "Einnahme-Rubriken" padded to 22 must now match the indented name. Other tests or scripts that parse the closing output may need a look too.